Materials today can only be created empty, and they do not persist their properties when a model is saved or loaded. It is also not possible to add a named material with its properties to a model's material list, or to look one up by name. Geometry and section code needs both, and saved files must keep the existing field order so old models still load.

Right now CBMMaterial has only a default constructor and destructor. Its properties (M, W, E, U, A, Type, and the design fields DesignType, FC, FU, FY, FYS, Price) are never written or read by Serialize, so they are lost on save and load. CBMMaterialList also has no way to create a material or fetch one by name. I'll add a constructor that takes the name and the main properties and sets the name through set_Name. I'll give CBMMaterialList an AddMaterial that builds a material, Adds it and returns it, plus a GetMaterial that casts the result of GetItem(name).

For Serialize, I call CBMComponent::Serialize first so the name and base data come before the material fields. The existing record format lists the fields alphabetically by name, so I keep that order rather than the constructor's order, and storing and loading must use the exact same sequence. The design fields are not constructor arguments, but they still need to be in the stream. A test should do a store/load round trip with every field set to a distinct value, and should check that GetMaterial returns null for an unknown name.